When a package changes on the server while a differential update is in progress, the ranged request's If-Range check fails and the server answers 200 with the full body. The updater handles this, but nothing tests it. The log message also says "fetching only its changes failed", which reads as an error even though downloading the whole package is an intended fallback. A test should cover this case, and the message should read neutrally.

Today, when a differential fetch does not deploy, FileDeployer::deployChanges logs "Package %s: fetching only its changes failed, downloading it whole: %s" and returns false, and the caller falls back to a whole download. The reason text already explains why, for example that the server answered 200 to a range. The "failed" wording treats an ordinary fallback as an error, so I am shortening the message to "Package %s: downloading it whole: %s". Any test or tooling that matches the old text needs a look.

The test deploys, installs, then publishes a change touching 5 packages. It picks the largest changed package by zipBytes, since that one most likely needs more than its tail and so sends a ranged request with If-Range. A fault with EtagFault::Wrong, limited to one use on that package's path, gives the tail a different ETag from the later ranges. After installAndCheck, the test requires exactly one log line with the new wording plus "the server answered 200 to a range" for that package, so the fallback happens once and does not repeat. It also requires the stored ETag to equal the md5 of the package file on disk, which shows the whole download replaced the package correctly.